The auto-replace tool and its tests still treat file locations as plain strings and standard filesystem paths, while the rest of the program now uses the project's own path type for byte-exact file names and shared file reading and renaming. The replacer should follow suit, with its header reached under its folder like other modules, so that paths are handled the same way everywhere. Its error messages should say why a read or rename failed. Its tests must keep checking the same behaviour: the swap, the refusals, putting the old program back, and running the real tool.

Today the replacer tests build every location by joining strings. The temporary folder's `/` hands back a std::string, so the tests write things like `"'" + dir / "QenRuntime" + "'"` for the shell and compare started arguments with `folder / "QenRuntime"` directly. `Contents` takes a string folder and reads each entry through `entry.path().string()`. The fake `Edge` stores and passes `fs::path` values and finds the program's folder with `parent_path()`. The replacer itself keeps its own `ReadBytes`/`WriteBytes` over fstreams, and its rename failures report `code.message()`.

I am moving `ProgramSwap` and the `Edge` interface onto `Path`. The shared helpers in files/FileIO, `ReadFileBytes` and `RenameFile`, replace the local fstream code, and their `FileError` supplies a `Reason()` for each message. The keep-the-old-bytes failure now also says why the read failed. Once `OwnPath` and `StartInPlace` take and return `Path`, the tests stop compiling as they are. So the fake has to hold `std::optional<Path>`, take `const Path&` for the program, and work out the folder with `program.Folder()`. The include also moves to "replacer/Replacer.h", matching how other modules are reached.

I want the tests to speak `Path` throughout, not convert back to fs::path at the edges. `Contents`, `WriteProgram` and `Started::program` all take or hold `Path`. The std::filesystem calls that are left get raw bytes through `.Bytes()`. That covers `directory_iterator`, `permissions`, `status`, `remove`, `remove_all` and `copy_file`. Within `Contents` I read each file as `folder / name` rather than going back through the standard path. Creating folders and checking existence go through `test::MakeFolders` and `test::Exists`, in step with the other test files I am changing. Wrapping each of those calls by hand in fs calls would spread byte conversions everywhere for no gain.

The shell commands need care. The old code stuck single quotes around a concatenated string. I am adding a small test-only `Quoted` that wraps `path.Bytes()` in single quotes. Its comment states that it is only right for paths with no `'` in them. That holds for temporary folders as far as I know, but it is a limit and not general quoting, and it is only used in `Script`, `RunProgram` and the direct run of the old program. It is separate from the replacer's own `Quoted`, which wraps in double quotes for error text. Neither should be mistaken for the other.

Comparisons have to settle on one form. `started.program` can now be compared to `folder / "QenRuntime"` as `Path` against `Path`. But `started.args` is still a vector of strings, so the expected value is `(folder / "QenRuntime").Bytes()`. The same goes for the expected "ran" log lines and the "cannot start" message. The replacer writes those messages with `Bytes()` and not a display form, so the tests should build them the same way. The message text itself, "cannot start \"…\": Exec format error" and "the previous program was put back", stays the same, and the checks keep it that way.

As for what the tests should pin down, nothing in the expected behaviour changes. A working swap leaves only the new program under its real name and starts it with its own path as the sole argument. Each refusal leaves the folder byte-for-byte as it was and prints the "QenRuntimeAutoReplaceTool: " prefix with its reason. A start that fails brings the old program back with mode 0750. The real-tool tests still show the new script running as the `QenRuntime` path, or the old one still running when the new one cannot. If these hold after the move to `Path`, the conversion kept the behaviour.